The purchasing benchmark measures three things: a goods' newest acceptance line, the audit and stock posting of a 30-line acceptance, and a supplier's batches for a return pick list. It does not measure the purchase settlement screens that are now wired into the menus. Nothing tells us how long a settlement takes to list a supplier's open acceptance lines, or how long the two supplier panes take to fill when a user keys in a supplier. Both are things a user waits on. On a large generated pharmacy, either one could get slow without anyone noticing. The benchmark should time both, alongside the existing cases.

The benchmark file already has a pattern for pick lists. BM_SupplierStockRows builds the supplier's stock-row pick through PurchaseSources::stockRows. It then prepares and binds a forward-only QSqlQuery by hand, executes it, and counts rows to the end. It records the rows in a counter and collects per-iteration microseconds for report. I want to time the settlement's open-lines pick list the same way, so that loop body would appear twice.

Rather than duplicate it, I'll pull it out into a small helper, readAll. It takes a PickQuery, prepares and binds it forward-only, and returns how many rows it read. BM_SupplierStockRows then becomes a single call to it, with the same timing around it. The new settlement case uses the same helper, so both lists are measured identically: all rows are read, as the list widget would read them.

For the open lines, the meaningful supplier is the busiest one. I'll pick the f_ksid that has the most audited, posted proofs: f_checkflag = 1 and F_transflag = 1, grouped and ordered by count descending, limit 1. It goes through the existing scalar helper. The generator now settles every fourth acceptance in full and writes f_owemoney and F_leftmoney on the proofm lines. Because of that, a busy supplier should have both settled and open lines. That makes the filter inside OpenLines::find matter for the query plan, though I should check how it uses those columns.

I'll call OpenLines::find(supplier, QString()) with an empty second argument. I assume that means no extra narrowing, as it does for stockRows. I'll read its .pick and keep the last row count as a counter. I'll give it 20 iterations in milliseconds, matching the stock-rows case, since it is also a whole-list read.

The supplier panes case is different. It represents a single keystroke in the supplier box, so it should be quick and spread across many suppliers instead of one hot one. I'll take MAX(F_ksid) from client and draw ids uniformly from 1 to that maximum with a fixed-seed mt19937_64, so runs stay repeatable. I'll guard against an empty client table: std::max with 1 keeps the modulus from being zero. Each iteration calls SupplierPanes::of(id) and passes the returned Figures to DoNotOptimize so the call isn't optimised away. It runs 500 iterations in microseconds. Id gaps in client just mean some draws hit a missing supplier. I should check that SupplierPanes::of returns quietly in that case, but I believe it simply yields empty figures, which is still a fair lookup cost. The std::max call needs <algorithm>.

The header comment gains the new cases, and both new benchmarks are registered. If openDatabase fails, both skip with an error, like the others. What these runs should pin down is that the open-lines read finishes and reports a plausible row count. It should not be zero on a generated database whose busiest supplier has unsettled acceptances. The panes lookup should stay in the microsecond range across random suppliers on both the sqlite and psql engines.